The live list has no way to show a station's device information. The user should be able to choose "more information" from a station's context menu and get one information dialog per station, which is raised if chosen again. When the frame application forbids the DTM's own dialogs, the user should only be told so.

The live list's device menu today offers setting the address and dragging or dropping addresses. Only export checks the gate's DialogsEnabled before doing anything. That check is written inline in OnClickExport: it reads get_DialogsEnabled, traces on failure and shows the livelist_no_private_dialogs message. The new menu command needs the same check, so I am pulling it out into a shared helper. Export then calls the helper, and its error path resolves the message title directly. The dialogs are kept in a vector with at most one per station address. An existing one is brought to the top instead of being created again. The live list listens for their closing and closes them all in DoCleanup.

The test fixture has to register the device-info resources. The test turns DialogsEnabled off, selects a row and picks the more-info item. It then checks that no dialog was created and that exactly one message appears: "The frame application does not permit the DTM's own dialogs."